Several sources no longer match what the project's formatter produces. One example is the declaration of `new_method_call`, whose parameters are wrapped differently from the formatter's output. Running the formatter therefore produces unrelated churn, and any format check probably fails. The code should be laid out exactly as the formatter emits it, with no change in behaviour.

Right now `new_method_call` breaks its parameter list after the opening parenthesis and packs the five `const char*` and `sd_bus*` parameters onto two continuation lines. The formatter instead keeps `sd_bus* bus` on the signature line and aligns each later parameter under it, one per line. The other sources drift the same way: some hand-wrapped calls, a case label split across lines, and a short member function on one line. This suggests the style configuration and the checked-in code have diverged, probably because of a formatter version or column-limit change. I will run the formatter and take its output rather than hand-tune each spot. That keeps the tool as the single authority and stops the churn from coming back.

This is whitespace only. The call to `sd_bus_message_new_method_call`, the error mapping through `BusError::from_errno`, and the `[[nodiscard]]` and `inline` qualifiers all stay the same. There is no behaviour to test. It is enough to confirm that the tree still builds, that the existing tests still pass, and that a second formatter pass reports nothing.